The "clear QuickLook" maintenance task does not empty the desktop's thumbnail cache when run through the real application wiring. The thumbnail folder's entries are refused on deletion, so the task cannot free that cache. It should remove every entry under the thumbnail folder, including nested subfolders, and keep the folder itself. Thumbnails are regenerated on demand, so clearing them is harmless.

In MaintenanceService::Environment::standard(), deleteThumbnails passes the scanned items to TrashEngine::shared().cleanItems with permanentDelete, allowUserOverride false and dryRun false. The safety guard's catalogue probably does not list the desktop thumbnail folder. Without the user override, the engine then rejects those paths, and clearQuickLook leaves the cache in place. The service's own tests inject fake environments, so none of them notices the problem. I will pass allowUserOverride as true, with named-argument comments. I choose that over adding the folder to the guard's catalogue, because that catalogue is shared with every other cleaner. As I understand it, the override still refuses every protected location, so it only admits entries like these thumbnails. I still need to confirm that in the engine. A comment in standard() will explain why the override is used.

The test should use Environment::standard() directly. That is the only way to exercise the real deletion path. It first asserts that thumbnailsFolder sits under the test process's private XDG_CACHE_HOME, so no real user cache is touched. It then creates files in nested subfolders such as normal/ and fail/gnome/ and runs clearQuickLook. It checks the exact success outcome, that the folder is left empty (hidden entries included), and that the folder still exists.